The helper that answers the real file dialogs in GUI tests currently exists only in the graph-file test fixture. The picture save now offers a choice between bitmap and PNG, and opening by drag-and-drop is coming. Tests for those need to drive the same dialogs. The ability to script "accept this name" or "cancel" in the next file dialog should be available to every main-window test, not only the graph-file ones.

Today, GraphFileWindow defines inTheDialog, answerDialog and the choose_ callback. answerDialog polls every 10 ms until QApplication::activeModalWidget() is a QFileDialog. It then calls the callback. If the callback returns a name, it selects that file and calls accept on the dialog cast to QDialog. If it returns nothing, it rejects. The polling is needed because exec() blocks. Other tests need this too, for example a PNG or bitmap save through askPictureFileName, whose extension, when the name has none, comes from the chosen filter. The simplest fix is to move the helper into the shared MainWindowTest base. The alternative of copying it into each fixture would just duplicate the polling logic. The move carries its includes with it: QFileDialog, QTimer, <functional> and <optional>. The graph-file test can then drop its own QFileDialog and QTimer includes and inherit the helper unchanged.

One edge case: if a test arms inTheDialog but no dialog ever opens, the poll keeps rescheduling itself. Tests should therefore only arm it right before the action that opens a dialog. Since the callback receives the dialog, a test can also pick a name filter before answering. That lets a PNG save test check that the returned file gets the .png suffix and the PNG flag.